The Document type holds the loaded spectrum's data, the sample values, point count, acquisition parameters, group delay, reference source, recorded processing, axis units and reference index, as loose fields next to unrelated document state such as the file title and import bookkeeping. Nothing marks which fields together make up "the spectrum", so code that needs to copy, compare or reset it has to name each field by hand. The spectral state should be gathered into one record on the document. Every reader, and the Bruker import tests, should reach it there. How files load must not change.

Today the Bruker tests read the spectrum straight off the document. They use `s.doc->specData` and `nData` for the samples, `acqPars` for TD, DECIM, DSPFVS, SW and SF, and `groupDelay`, `referenceSource`, `recorded` and `refIndex` for what the reader derived. The importer writes these fields the same way. `referenceFid` takes `doc.acqPars` as its working parameter set and assigns `doc.recorded` and `doc.referenceSource` directly. Nothing in the type separates these fields from `fileTitle` or `import.spectrumLoaded`, which describe the document and the import process rather than the data.

I want the spectral state under one member of Document, a single record holding samples, count, acquisition parameters, offset, group delay, units, reference source and index, and recorded processing. Then "the spectrum" becomes a value I can handle as a whole. I could keep the flat fields and add forwarding accessors. That would spare the call sites, but it hides the grouping. Call sites would look unchanged while the layout means something else, and it doubles the surface. Moving the fields and updating every reader is more churn, but it makes ownership explicit. So I go through the tests and the importer and prefix each access.

The tests should pin exactly the behaviour they pin now, reached through the new path. The byte-order case compares the first `nData` samples to the encoded values. The acqus case pre-seeds DSPFVS to 11 and expects it to survive a file without filter labels, with DECIM 1 and group delay 0. The damaged-parameter cases fill the sample buffer with 3.0 first and expect unread positions up to TD to come back as 0. That checks that stale data from an earlier load does not leak, and it still matters once the buffer lives in the nested record. The reference table checks source, SF used, whether recorded processing is present, and offsetHz to 1e-9. The aspirin case compares the directory load against the in-memory reader by acquisition parameters, reference index and the whole sample buffer. Only the spelling of the access changes. No expected numbers change.

Some things deliberately stay on Document. `fileTitle` is compared alongside the spectral fields and keeps its place. `import.spectrumLoaded` stays with the import state. `units::tToUnit` and `units::indexToT` still take the Document, so the tests keep passing `d`. Whether those helpers should later take the spectrum record alone is a separate question, and I leave them alone for now.

Other files move with this. The Bruker importer reads and writes through the nested record. The JCAMP import tests and the native-file tests build and inspect documents the same way. Their seeding of stale offset, DECIM and group delay has to target the nested fields, or those checks stop testing anything. The byte-order header moves out of the document area into a base location, and the importer and native-file test include it from there, since it is not document state. In the same area, `setUpImported` drops its UserInterface parameter because `setupDocument` no longer takes one. The importer also gains an include for the capacity header. I should probably check whether anything else still uses the old header path.

Several lines get long after the prefix, so I rewrap the tuple comparisons across lines to fit the formatter width. No assertion is added or dropped. Once the importer and tests compile against the new layout, I expect the existing checks to carry the behaviour over unchanged.